The startup check of the web engine mixes two separate questions. The engine probe records whether the backend exists and which version it reports, but it also carries the result of trying to create a player object. Because of that, the version check is also where a failed creation gets turned into the "(#3001)" error box. Creating the player is not part of judging whether the engine is present and recent enough. The probe should answer only that question. A creation failure should still show the same "(#3001)" error box, with the "Error" caption and the error icon, but it should be reported where the player is actually created.

Right now CEngineProbe holds bBackendAvailable, nCreateResult and version. DecidePlayerCheck returns Missing when the backend is absent. It returns CreateFailed when nCreateResult is non-zero, and TooOld when IsEngineRecentEnough rejects the version. CheckFlashPlayerVersion turns CreateFailed into the #3001 box and returns -1. So ProbeWebEngine has to attempt a creation just to fill in a field, and the test for this machine even asserts that nCreateResult is 0. The version check ends up owning an error that belongs to player creation. That creation happens elsewhere, probably later, and the probe's attempt does not stand for it.

I'll remove nCreateResult from the probe and the CreateFailed branch from DecidePlayerCheck. I'll give creation failure its own reporting function that takes the parent window and the creation code and shows the #3001 box. Its constants move from probe-style names to creation-style names, because they no longer describe a probe outcome. I could instead keep the field and fill it in from the real creation site, but that keeps a half-filled struct passing through a decision that should not care about creation. Open work: the CreateFailed enum value may now be unused and needs a look. Any caller that relied on CheckFlashPlayerVersion returning -1 for a creation failure must call the new reporting function at its creation point instead. ProbeWebEngine should stop trying to create an object.

In the tests, the probe helper loses its code argument. The missing-engine and too-old cases still expect the notice. The creation test calls the reporting function directly for both codes and checks the text "(#3001)", the caption "Error" and the wxICON_ERROR style, with no notice dialog. A recent engine stays silent and leaves the log empty. This machine's probe only asserts that the backend is available and recent enough.